Today, a solid check whose result takes material away from its input measures the result's whole volume, and that is slow on bodies made of planes and cylinders. When the input's volume is already known from an earlier check, the check should get the result's volume from the faces that changed. It should also have a cheaper, exact volume for solids made mostly of plane and cylinder faces.

Now, CheckSolidsAgainst finds the result's volume from the input's volume plus what the faces the two do not share add, each measured from one apex. That shortcut only decides anything when the change adds material. When material is taken away, the whole result is measured through VolumeOf, which integrates every face. The same header says a closed shell's face shares from one apex sum to the solid's volume. So if the input's volume is remembered from an earlier check, whether measured or itself derived from a measured one, removing material needs only the local change too. A remembered volume must be tied to the exact input shape, not only to the last solid measured.

For cheapness I add VolumeByFaces. For a face on a plane or cylinder whose parameter boundaries are lines (or circles on a plane), the cone integral reduces by Green's theorem to exact boundary terms. Any other face falls back to VolumeShare. I reject locations that mirror or scale. Tests should match VolumeOf within 1e-8 relative, on a box, a holed plate (moved and turned), a tilted cylinder and blended blocks. A check whose input's volume is known, but not from the last check, should give the same verdict as the whole measure.